Each search source (product search, listing, keyword search) has its own entry point that builds its address and fetches it in one call. The command line therefore picks the source with a hand-written if/else chain, and each branch has its own sort handling and usage message. Adding a source or checking its request means touching several places. I want one uniform way to describe a search and then run it, so the command line can treat sources alike. An unknown source should get a usage error that lists the valid ones, and a source without sorts should reject --sort. All existing behaviour must stay the same.

Today `SearchTaobao`, `SearchListing` and `SearchKeyword` each take the config, the keyword text, a sort where it applies, and a page number, and each returns a `SearchResult`. Building the request and fetching it are fused inside each one. The end-to-end tests in this file depend on the observable results. They check the exact path each source asks for, such as "/search?q=…&sort=sale-desc&s=44" for page 2 by sales. They also check that only the product search sends the session cookie, that an error page yields no records and no pages, that a stopped site reports `kRefused`, and that an unset coupon root reports `kBadAddress`.

The need comes from the command line's `RunSearch`. It branches on the source word, parses the sort per source with its own message, and then calls the matching function. To drive that from a table of sources, I need one operation that runs any search. Each source should only supply a way to build its request. So I split every source into a request builder, `TaobaoRequest`, `ListingRequest` and `KeywordRequest`, plus a single `Perform` that fetches the request and produces the `SearchResult`. Then `RunSearch` can look up a source by word with `SourceFromWord`, take its row with `SourceRowOf`, and build through it. It can reject a `--sort` when the row has no sorts. It can also build the unknown-source message from the list of source words.

The code suggests a cheaper route: keep the three `Search*` functions and have the table wrap them. I'd rather not. That would keep two ways to run the same search, and the fused functions are exactly what stops a caller from holding a request before it is sent. So I move every caller to the build-then-perform form. That covers these tests, the source-probe table, the secure-site and sample-site tests, the status test, the answer-page tests, the fault-injection sources and the benchmark. `QuickQuery` returns a different result type, so it stays a separate direct call everywhere.

The edge cases come from what the old functions did internally, and all of it must survive the split. Encoding the GBK keyword and adding the sort and page parameters must give byte-identical paths. The cookie decision has to stay keyed to the product-search request, even when the coupon root and update base point at the same host. An empty coupon root must still come back as `kBadAddress`. Either the builder or `Perform` can catch it, but the error has to reach the `SearchResult`. Refusal and HTTP status must pass through unchanged. So must the page list, and the body of a 500 answer must still be parsed into an empty record set.

The benchmark also calls `FetchBytes` with an out-parameter for the error. While I'm there I switch it to `FetchRaw`, which returns a result carrying `.error`. That fits the same style of returning the error inside the result. I still need to check that `FetchRaw` reports image fetch failures the same way.

For tests, the existing expectations are the specification, so I keep every assertion and change only how the call is made. The request-path checks and the cookie log pin the builders. The refusal, bad-address, error-page and status checks pin `Perform`. The command-line side needs its own coverage. An unknown source word should produce a usage error naming the valid words. A `--sort` given to a source without sorts should be refused. Each source's default sort should still produce the same request as before.